When the births table is read, a read that fails partway through looks the same as the end of the file. The rows after that point are dropped without a word, and the run can still report success. A table with no line breaks, or a quote that is never closed, makes the program hold the whole input in memory. A file that cannot be opened gets no reason why, and a closed standard input or one that is a folder is not recognised. The run should fail with a clear message that says where reading stopped and why, after the rows before that point have been written.

Today `RunBirthsTable` reads the table through an `std::ifstream`, or through `services.standardInput` or `std::cin` when the name is "-". It checks the path with `fs::is_directory` and `fs::file_size` before and after opening it. Those checks look at a path, not at what was actually opened. They are also skipped entirely for standard input. When the open fails, all the user sees is "cannot be read".

The real problem sits underneath that. An istream folds a failed read into its state bits and keeps no errno. So `CsvSplitter`, pulling bytes from a stream, cannot tell an I/O error from the end of the input. The result is a table that ends early and looks complete. The splitter also keeps growing the record it is cutting until it finds a line end. A stream with no line breaks, or a quoted field that is never closed, therefore grows memory without bound. I am giving the splitter a byte source that returns either a count or an errno, capping a record at `kMaxCsvRecordBytes`, and letting it report through `stopped()` why `Next` returned false early. This function has to act on that report.

For the real file and real standard input, I will open with `open(2)` using `O_RDONLY | O_CLOEXEC`. The descriptor goes in the `FileDescriptor` wrapper from core/io so it is closed on every return. Then I call `fstat` on that descriptor, or on `STDIN_FILENO`. That way the folder check and the size for progress describe exactly what will be read, and standard input gets the same checks. If `fstat` on standard input fails with EBADF, it means standard input is closed, and the message says so. A folder on standard input gets its own wording. Only a regular file sets `totalBytes`. A failed open now reports its reason through `strerror`. I could keep the stream path and check `bad()`, but that still leaves no errno to show. The injected `services.standardInput` remains, wrapped with `StreamBytes`, so tests that feed an istream keep working. Those tests then see EIO for a failed read.

A stop can happen in two places. It can happen on the very first `Next`, before the header is parsed. There I check `splitter.stopped()` right away, so nothing is read as a header. It can also happen after the row loop. I check there too, after the existing `out.flush()` and `progress.Clear()`. I only report it when `out` is still good, so an output failure keeps whatever status it already produced. The shared lambda flushes `out` first, so the rows before the stop are written before the message.

For a failed read, the message says the line from which reading stopped and the reason. For an overlong record, it gives the line, the 1 MiB limit in bytes, whether a quoted field in it is still open, and that the rest of the table was not read. Both return 1. Setup failures through `TableError` still return 2. I also drop the `<filesystem>`, `<fstream>` and `<iostream>` includes, which nothing in the file needs any more.

Tests should cover the following. The splitter stops on a read failure partway through a record and on an overlong record. The records before the stop are returned and the partial record is not, with the right line and open-quote flag. At the batch level, I want a folder given as births, a missing path that shows its errno text, and an overlong record that fails the run after the earlier rows are out. I also want to check that a table with lone CRs counts its lines as the reader now does.